The gear list has no undo. A user who deletes items by mistake, breaks up a group, sorts, or ticks everything at once has no way back except reloading the file. Each command that changes the list should be one step that can be undone and redone, with a name the menu can show, such as "Tick" or "Group". Steps should reach back as far as memory allows. Loading a file starts a fresh history. Hiding part of the list and showing the whole again must not lose the whole list's history, and a command that changes nothing should leave no step behind.

The low-level changing functions are the only places that touch `rows`: `insertRows`, `takeRows`, `replaceRecord`, `rebuildRows`, `setRowChecked`, `setTicks` and `setExpanded`. Today they change the list and forget what was there before. `takeRows` hands the moved-out rows back as its return value, and `setTicks` returns the old ticks. `rebuildRows` builds the new row vector from `sources` and drops whatever `sources` does not name. `replaceRecord` overwrites the row and repoints the member rows' `parent` to the new record inline. Nothing keeps what would be needed to reverse any of this.

I could snapshot the whole row vector per command, but records own their members, so that would copy far too much. Instead I want each changing function to append an entry to the step that is currently open, holding exactly what undoes it:
- For an insert, the position and count.
- For a removal, the moved-out rows, moved rather than copied.
- For a replacement, the old row, kept by swapping the new one in.
- For a tick or an expand, the old flag.
- For `setTicks`, the old ticks it already computes in place.

`takeRows` and `setTicks` then return nothing, so any caller that relied on those return values needs a look.

`rebuildRows` is the subtle one. I'm splitting the pure reordering into a helper that also computes the inverse mapping: for each old position, where that row went, or -1 if it left. The rows that left are collected from the old positions no source named. Applying that inverse with the removed rows as `added` rebuilds the previous order, so undo and redo can share the same code. The member repointing in `replaceRecord` also moves into its own function taking the old record pointer, because undoing a replacement has to do the same walk.

Steps open and close with the outermost `Change`. The first non-empty label given inside names the step, so the commands need labels: "Tick"/"Untick" in `setChecked`, "Select All"/"Clear Selected" in `setAllChecked`, and "Group", "Sort" and the like in the grouping code. `setAllChecked` should return early when no non-member row's tick would change, so it doesn't record an empty "Select All". `load` replaces the history with a fresh one. `loadColumns` runs inside a reset `Change` but is a change of layout only, so it discards the current step. Group-name edits also have to become undoable, which is why `createGroup` and `forgetGroupName` should go through a recording accessor rather than touching `groupNameList` directly.

The hide modes need their own handling. `showPart` sets the whole list aside the first time, moving its rows, category list, group names, scalars, category keys and history, and starts a new history for the partial view. `showWhole` moves everything back and clears `hidden`. It then puts the rows in the order a fresh load would give: groups collapsed, sorted by folded category and item, with equal ones in reverse because the keys are gathered from the last row up before a stable sort. That reordering goes through `setAllGroups` and `rebuildRows` inside an unlabelled step opened by `beginStep("")`. Undo can then restore the positions the whole list's history expects, even though the step names no command.

Tests should pin down several things:
- Delete then undo restores the same records in the same places, and redo removes them again.
- Undoing a group replacement leaves member rows pointing at the restored group record.
- A sort or rebuild round-trips through undo and redo.
- `setAllChecked` on an already uniform list leaves `canUndo` unchanged.
- Labels read as expected.
- `load` empties both undo and redo.
- After `showPart` then `showWhole`, the earlier whole-list steps can still be undone, with the display order step undone first.